The command table in the host tool carries four near-identical wrapper functions, one each for summary, properties, equations and residuals. Each does nothing but call its print routine on standard output and return zero. The list of command names that accept an option is also built twice, once for the "--set" wording and once for the "--init" line of the usage. The header exports an accessor for the whole table that nothing appears to need. I want this duplication removed and the unused export dropped, with command behaviour and usage text left exactly as they are.

Today summary, properties, equations and residuals are four separate functions with the run signature. Each ignores the argument and the messages stream, calls printSummary, printProperties, printEquations or printResiduals with the session and out, and returns 0. The only difference between them is which printer they call. Adding another output-only report means writing a fifth copy, and someone editing one copy can easily forget the others.

The table entries need a plain function pointer that matches the run signature, so I can't use a capturing lambda. A non-type template parameter can hold the printer, though, since printSummary and the others are functions taking Session& and std::ostream&. That gives one template, report, whose instantiations report<printSummary> and so on are ordinary functions that fit in the constexpr kCommands array. I prefer this to a helper taking the printer at run time, because the signature is fixed. I also prefer it to a macro. script, jacobian and check keep their own bodies because they do real work: script uses the argument, and check writes more than a single report.

The second duplication is the loop over kCommands that picks out names by a bool member pointer. commandsTaking does it into a vector of const char* and joins the result with commas and "and". usage() runs a separate loop over takesInit and joins with plain commas. I'll move the selection into a file-local namesTaking that returns std::vector<std::string>. commandsTaking keeps its joining rule, and the std::string(names[k]) conversion goes away because the names are already strings. The takingInit loop in usage() walks namesTaking(&Command::takesInit) and keeps its comma-only join and its wording. namesTaking goes inside the anonymous namespace after kCommands.

commands() returns a span over the whole table. I'm removing it from this file, and the header loses the declaration and its span include. I still need to search the project for any caller before I delete it, probably the test or main. The header and the other files being tidied alongside also need to build cleanly without it.

As for edge cases: if no command takes an option, namesTaking returns an empty vector and both joins produce an empty string, the same as the current loops. With a single name, commandsTaking prints just that name, because the separator is empty at k == 0. The order of names follows kCommands, so the joined text comes out identical. Turning const char* into std::string is safe only if every command name is non-null. The name field is a string literal in every entry, so it is.

A test should compare the full usage() text before and after, including the "--init runs the model's \"init\" script…" line. It should also cover each commandsTaking result that appears in the usage. For each of summary, properties, equations and residuals, it should check that findCommand returns a run that writes the same output as the matching print routine, returns 0, and writes nothing to messages.